Every time a file is written, the temp-file creation step calls create_directories on the parent folder first. In a batch download, many files land in the same few folders, so this is a filesystem call per file that almost never does anything. The wanted outcome is the same file placement and the same error messages, without that per-file folder work when the folder already exists.

Today TempFile::create calls fs::create_directories on a non-empty parent before it tries to open the temp file. It then loops on open with O_CREAT|O_EXCL, retrying on EEXIST until attempt passes 16. The other side of this change moves the downloads onto the clients' event loops, so file creation probably runs there, and a needless directory call per file is wasteful. I'd rather make the folder lazily: try the open first, and create the folder only when open fails with ENOENT or ENOTDIR and we have not made it yet. After that, retry the open.

A flag starts true when parent is empty, so an empty parent never triggers creation. That flag means creation happens at most once, and a second ENOENT falls through to the normal os_error. If the folder step fails, the reply keeps the existing "无法创建文件夹" message. The folder retry goes through the loop's continue, so it bumps attempt once. That leaves one fewer EEXIST retry in that case, which is harmless. Tests should cover three things: writing into a missing nested folder still succeeds, writing into an existing one works, and a parent that is a regular file gives an error rather than looping.